The oscillator's waveform display is blank. The component is constructed with the waveform selector and the pulse-width slider, but its paint does nothing, so users see an empty box where the shape of the selected oscillator wave should appear. It should draw a framed preview of the chosen waveform on a grid, with pulse width taken into account. It should redraw when either control changes, and it should not take mouse clicks away from the controls underneath it. If nothing is selected, it should still draw a sensible default shape.

Right now WaveformDisplayComponent holds references to the waveform ComboBox and the pulse-width Slider. Its destructor is defaulted and paint is empty, so it renders nothing and never learns when either control changes. The envelope display is getting the same treatment in this pass. It uses the same frame and plot layout, the shared drawDisplayGrid and strokeWithGlow helpers, and palette colours. I want the waveform display to look consistent with it, so I'll reuse those helpers and a makeWaveformPath builder rather than hand-drawing the shapes inside the component.

In the constructor I'll turn off mouse interception so clicks pass through to the controls. I'll hook the box's onChange and the slider's onValueChange to call repaint(), and the destructor clears both callbacks so neither control is left holding a lambda that captures a dead `this`. Assigning those callbacks takes over whatever was set on them before, so I still need to check that nothing else in the editor relies on onChange or onValueChange for these two controls. Painting goes in this order: inset the frame by 1 and fill and outline it with a rounded corner of 4, then take the plot area inset 10 horizontally and 9 vertically, clamped with jmax so a very small component never gets a negative size. Next the grid, then the trace. The fill differs from the envelope's. A waveform swings around zero, so I close the path back along the horizontal centre line instead of the bottom edge, and use a flat low-alpha accentWarm fill rather than a gradient.

Edge case: getSelectedItemIndex returns -1 when nothing is selected, and the path builder should treat that as the saw. I'll say so in a comment. A test should check that changing the combo box or the slider triggers a repaint. It should also check that a snapshot with no selection is not blank, that the component passes clicks through, and that destroying the display leaves both controls with null callbacks.